Several mouse behaviours in the vector view are off. Ctrl-dragging a line's end grip snaps the pointer to 45 degrees, but the stored end lands off the line when the grab began a few pixels off the end. Clicking a new object swaps the selection without OnSelectObject hearing the old one go. A polyline under construction never shows its open segment's length, even when lengths are measured, and the hint should vanish when the polyline is finished. Dragging a polyline point repaints the whole window. The view's constrain setting should be named ForceConstrain.

Today, when the user grabs a line's end grip with Ctrl held, the pointer is snapped but the move goes through ResizeObjectByGrip as a step. The step is the change since the last move in the pointer's offset from FDragStart. If the press landed at (52,16) on an end stored at (50,14), that offset follows the grab point, so the stored end is off the 45-degree line. I want the stored end snapped after the resize. So when Ctrl is held, FAction is 1 or 2, and the first selected object is a line kind (IsLineKind), I call QxSnapTo45 on that object's moving end, anchored on its other end. Action 1 moves x1,y1 and action 2 moves x2,y2. I fix the snapped handle before the loop because the loop may re-fetch records. A test should drag from (52,16) with Ctrl on a line from (10,10) to (50,14) and expect the end at (78,10).

Selection: SelectAtPoint and the edit branch of HandleMouseDown call DoUserDeselectObject for each handle other than the clicked one and then clear FSelection directly. That empties the vector without going through the operations that tell OnSelectObject. Replacing the clear with UnselectAll should let a listener hear the selection drop to empty, and SelectObject then reports one. The test records the selection size on each OnSelectObject call and expects 0 then 1 when clicking from one box to another. The rubber-band path rebuilds the selection on every move. There I use ClearSelection rather than UnselectAll, probably so a notification does not fire on each step. I still need to check what each helper fires.

Open polyline length: the move handler for qvkPolyline creation draws line feedback from FLastPolyPoint to the pointer, but FDragStart still holds wherever the drag began. Since the length readout probably measures from FDragStart, I set FDragStart to FLastPolyPoint before drawing. When oiDragLength is on, I mark FHintShown so the hint is known to be up. When the double click finishes the polyline, I erase the measure hint and clear FHintShown, or a stale length stays on screen. The test should see no hint without oiDragLength, the right length with it, and MeasureHintShown false after the finishing double click.

FSkipNextMove is only honoured when FButtonDown is set. After the double click that ends a polyline the button is up, so the spurious move gets through and can draw feedback or a hint again. The skip should apply regardless of the button state.

Dragging a grabbed polyline point ends in UpdateView, which repaints everything. I compute the object's screen bounds before and after the point moves with OutputPoint, from its bounds padded by 8 on each side for the pen. I union the two with UnionRect and call InvalidateRectNoErase on the union. Padding by bounds rather than by the two touching segments is simpler and still small. The test should check that pixels outside that area are not repainted.

Finally, AssumeAltKey becomes ForceConstrain in this handler and in the base view's mouse-down, mouse-move, and rect and ellipse selection drags. The name says what it does: it constrains as a held Alt would. Every other reference, including property declarations and any serialisation, still needs a search. A test should drag a resize grip with KeepAspect off and ForceConstrain on, and expect the ratio kept.